When a chat server in the cluster starts, the others may never learn which users are on it. Its startup greeting can reach a peer out of order and be dropped as old, and then no roster comes back, so that peer never sees the new server's users. Every server should send its roster to any server it hears from for the first time, even when the greeting is lost this way.

Today the roster is sent only as a reply to a Hello event. In apply, the Hello case copies m_heldNames.keys() under m_heldMutex and publishes a Roster event. The heartbeat handler onBeat queues a call that just records the peer through m_peers.heard and does nothing else. So if the new node's Hello is dropped as old by the ordering logic, nothing else sends a roster to it. The heartbeat is the fix: the first beat from an unknown node is a sure sign of a new peer. I'm making ClusterPeers::heard return true when the node was not yet in m_peers. When it does, the queued lambda publishes the roster. That signals "new" in the one place that already tracks peers, rather than keeping a second set in the link.

The roster code moves into a publishRoster helper so Hello and the first beat share it, and the header gains that declaration. The mutex is released before publish, as it is now. A node that greets normally may now get the roster twice. Re-adding users should probably be harmless, but addUser needs a look. The header comment says heard is also true the first time a node is heard after falling silent. Whether silent peers really leave m_peers needs checking. A test should confirm heard returns true once and then false for the same node, and that a dropped Hello still leads to a roster once a beat arrives.